Two processes of the framework pointed at the same Documents folder can both open the same store file and write to it at once. SQLite's own locking does not keep them apart for a whole launch, because under the write-ahead log reads go on beside another process's write lock. I want only one running process to use a store at a time. A second process should wait for the first within the existing lock-wait bound, and then go on without the store. The cause should be reported once, like any other store that cannot be opened.

Today the CoreDataController constructor calls addPersistentStore on the store path and passes no wait of its own. If that first attempt fails, it detaches what was attached and tries again. The retry waits either zero, when the first error was a locked-store error, or the full kStoreLockWait. Nothing stops a second process from attaching the same file, and SQLite locks only cover single operations. So the platform layer gets a per-launch hold: an advisory flock on a file beside the store. The kernel releases it when the process ends, even if it is killed. A lock on the file itself would probably tangle with SQLite's own locks, and a pid file would go stale after a kill.

Before any attach, I call holdStoreFile with kStoreLockWait. If another process holds the store, I call keepOff with a cause and return, so the launch goes on storeless. If the lock file cannot be made (no access, a read-only folder, not a regular file), I log that other processes are not kept off and let the store itself decide. All waits must stay within one bound, so I measure from a steady_clock start. A waitLeft helper, clamped at zero, feeds both addPersistentStore calls. The retry's zero-wait case for a locked-store error stays.

Tests should pin down several things. A second process sees the hold taken elsewhere and ends storeless. A holder that ends during the wait, which the held hook lets a test trigger, frees the store in time. A missing lock-file folder falls through to the attach. The total wait never exceeds kStoreLockWait. The header comment describing launch behaviour also needs updating.